Result rendering is stubbed out. Every call to format a single value returns an empty string, and formatting a whole query response returns no strings at all. As a result, no query result can be compared with expected output, and every check on query results fails or means nothing. Each value needs to be rendered as text according to its column's type letter: integer, real or text. The rules must cover NULL, booleans, doubles (including NaN and infinities), numeric text, timestamps, and nested lists and maps. Output must be deterministic so results compare byte for byte.

At present `formatValue` ignores both the value and the column type and returns `{}`. `formatResults` also returns an empty vector, so a response with rows produces nothing. The header is already included and the signatures exist. What is missing is the whole rendering logic, so the work is to write it rather than change it.

For dispatch I switch on the value kind and then on the type letter. Absent values become "NULL". An Int under 'R' goes through a real form, and otherwise prints as a plain integer. A Double under 'R' uses the real form. Under 'I', or when it is finite and integral, it prints as an integer, which needs a saturating conversion because a plain cast is undefined beyond 2^63 and for NaN. So `doubleToInt` clamps at ±2^63 and maps NaN to 0. Any other double gets the shortest round-trip form. Bool prints as "true"/"false" under 'R' and as 1/0 otherwise. Text under 'I' or 'R' is parsed, and it falls back to "0" when parsing fails. DateTime, List and Map fall through to a generic form. `formatResults` flattens the rows and uses 'T' for any column beyond the type string.

The number forms are built on `std::to_chars` so they do not depend on the locale. The real form takes three correctly rounded significant digits in scientific notation, strips trailing zeros, and lays the digits out in scientific form when the exponent is below -4 or at least 3. The shortest form uses the round-trip digits and switches to scientific at exponent 6. Exponents are always signed and zero-padded to two digits. Non-finite values print as "NaN", "+Inf" and "-Inf". A negative sign comes from `signbit`, so negative zero shows its sign in both forms.

Parsing text strictly needs care. Integer parsing accepts an optional sign and decimal digits only. It rejects overflow exactly, with the negative limit one larger than the positive one, so the minimum int64 parses. Double parsing accepts inf, infinity and nan in any case, hex with a mandatory 'p' exponent, and underscores only between two digits. I first scan the number to estimate its magnitude. That way absurd exponents give overflow (nullopt) or underflow (signed zero) without handing huge strings to `from_chars`. Underscores are stripped only when the scan saw one. A `result_out_of_range` from `from_chars` is then classified by the magnitude's sign. Trailing garbage returns nullopt.

The generic form is written iteratively with an explicit stack of frames, so deeply nested input cannot overflow the call stack. Map entries are stable-sorted by the key bytes so the output is deterministic. Lists print as "[a b]" and maps as "map[k:v]". Scalars inside the generic form use the shortest form for doubles and "<nil>" for absent values. Timestamps print the date and time zero-padded, then nanoseconds clamped to 0 to 999999999 with trailing zeros removed, then the offset as ±HHMM with its seconds dropped, then the zone name, or the offset again when there is no zone. One hazard is that pushing onto the frame vector may invalidate the reference to the current frame, so I advance `next` before recursing through `start`.

Tests should pin down the following. Integer boundaries in text, and an overflow that turns into 0. Doubles at ±2^63 and NaN under 'I'. The real-form switch at exponent 3 and below -4, with rounding such as 999.5. Shortest-form digits. Negative zero. Underscore placement rules. Hex floats with and without 'p'. Huge exponents. Map key ordering and nested generic output. Timestamp fractions and negative offsets. Type letters missing beyond the type string.